When a table is reloaded, every record list (the list of all live records, plus one per index) is thrown away and rebuilt as a new object. Anything that kept a reference to a list, such as a browsing position or a list-position translation that compares list identity, ends up dangling or stops matching after a reload. Lists should keep their identity across reloads and only have their contents refreshed.

Right now LoadRecordsAndLists clears lists_ and allocates a fresh TRecordList for list 0 (the non-deleted records in table order) and one more per index, filled by BuildIndexList. Because lists_ holds unique_ptrs, clear() destroys the old lists. Any outstanding reference or pointer to one of them becomes dangling. ListPosToListPos, which checks list identity, would also see different objects after each reload. The fix is to keep the objects alive and reuse them.

I plan to resize lists_ to IndexCount + 1, create a list only in slots that are still null, and clear() each list before refilling it. List 0 gets its items pushed directly, and index i is built into lists_[i + 1]. One edge case is IndexCount shrinking. resize then destroys the trailing lists, which is unavoidable because those indexes no longer exist. If IndexCount grows, the new slots get fresh lists. Callers holding list references may still need a look if they cache positions inside a list, since the contents change. A test should grab a reference to lists_[0] and to an index list, reload, and check that the addresses are unchanged and the contents show the reloaded records.